The main window lets failures escape in ways it shouldn't. When memory runs out while a message is handled, the exception can travel out of the window procedure into Windows' own frames. At creation, a fade setup or model start that cannot get memory still yields a half-made window. The shell also decides things itself: whether the pointer is inside, what the history panes first say, which fade steps count. Those decisions cannot be tested away from Windows. I want every out-of-memory case reported through the model, creation refused when it can't finish, and those decisions owned by the model.

Today MainWndProc attaches the Shell on WM_NCCREATE and then switches straight on the message. Nothing stops a C++ exception from leaving the callback. Any std::bad_alloc raised while the model handles an event would unwind through user32's frames, which is undefined. OnCreate ignores failure too. InitPageSetup allocates blocks, shell.model.Created() returns nothing, and fades.Start is fire-and-forget, so WM_CREATE always returns 0 and a window that could not be set up still appears. My plan is to move the switch into an internal Dispatch function and wrap the call in a single try/catch at the procedure's edge. On any exception it tells the model through OutOfMemory and returns -1 for WM_CREATE, so CreateWindow fails cleanly, and 0 for everything else. That is one guard instead of try blocks in every handler, and the model's promise to run each event whole or not at all keeps its state consistent.

Creation becomes explicit. pageSetup.Init replaces the free InitPageSetup and owns its device blocks. Fades::Start now returns false when it lacks memory for its threads, and Created() returns whether the model could start. Either failure returns -1. The itemState.cbSize setup and the stored sizeType leave this file. I still need to check that whoever uses them now sets or derives them, probably the model or the shell's own construction.

The pointer check is the subtle piece. OnMouseMove takes LOWORD and HIWORD unsigned, converts the point to screen, and compares it with the window rect inclusively. A pointer left of or above the client area therefore wraps to a large value and counts as outside, which the old comment spells out. I don't want that rule tested only through Windows. So the shell gathers the raw words, the client origin in screen coordinates from ClientToScreen of (0,0), and the window rect into a PointerMove, and the model decides. The decision has to come out exactly as before: title bar, menu bar and the left and top frame count as outside, the right and bottom frame as inside, and edges are inclusive. Dropping the comment from here only makes sense if the model carries it.

The fade protocol changes shape. Currently a step's wParam is an alpha and lParam a session, and OnFadeStep filters on fades.IsCurrent before calling the model. Now the model plans fades and the threads only wait and post. kMsgFadeStep carries a step index, kMsgFadeEnded reports completion, and lParam packs the fade kind and session via FadeParameter, unpacked here by FadeOf and SessionOf. Staleness becomes the model's call, since it knows the live session. This file also needs to handle the new end message and stop consulting Fades for currency.

Smaller points follow. OnPaint uses a PaintScope so BeginPaint and EndPaint stay paired even if something throws in between. The two history panes start empty because the model fills their headings, as the updated comment on kChildControls says. I need to check that the model really writes "入力履歴" and "合計履歴" on Created, or the panes come up blank.

Tests should cover several things. The model's pointer decision on a PointerMove with wrapped coordinates from the left and top, points exactly on each edge, and points in the bottom-right frame. A round trip of FadeParameter, FadeOf and SessionOf for both kinds, including large sessions. Steps and ends from a stale session must be ignored. Created() returning false, or Start failing, must make WM_CREATE return -1. An exception during dispatch must reach OutOfMemory and return 0 for ordinary messages.